Self-removal still writes, and later deletes, its removal script with raw path calls of its own. It uses one file wrapper for the temporary-folder case and a separate private-file helper for the elevated case. Other parts of the program handle entries through one shared, checked file-access layer, but this code does not. Also, when a script in the temporary folder cannot be written whole, the partial file is left behind. I want the script's creation, writing and cleanup to go through the same shared handling as the rest of the program, and I want a failed write to leave nothing behind.

There are two ways the script gets written today. WriteTempScript picks a name with FindScriptName and creates the file through a File object, relying on that object to delete a created-but-unclosed file on early returns. It then builds the text and writes it. If the write fails, it closes the file and returns false, so the partial script stays in the temporary folder. WritePrivateScript gets a kernel handle from CreatePrivateFile, checks the text against MAXDWORD and calls WriteFile directly. DiscardPrivateScript calls DeleteFileW on the script and RemoveDirectoryW on the private folder. That is three separate mechanisms, none of them the shared place-based layer that the uninstall list and settings store are moving onto.

I'll express each script location as a place: the containing folder taken as it stands, plus the file name. A small helper that strips the name with RemoveNameFromPath and takes GetFileName covers both the script file and the private folder, since the folder is itself an entry of its parent.

Order matters in the temp case. The script text may name the script by its short form, and a short form only exists once the file exists. So I create the file empty as a new file first, then build the text, then write it. If building or writing fails, I delete the place. That replaces the "stays there, closed" behaviour with "goes again", and it removes the need for the File object's implicit cleanup. The private case follows the same shape: create the empty file through the private-folder writer, set script.path so DiscardPrivateScript can find it, then write the text. The explicit MAXDWORD check goes away, which probably relies on the shared writer moving large buffers in bounded pieces; I should confirm that before dropping it.

I considered keeping CreatePrivateFile and only swapping WriteFile for the shared writer. That would leave two ways of opening the same file and keep the private-folder code under removal. Moving it to the places module, with a writer that takes the folder and a name, keeps every file touch in one layer.

DiscardPrivateScript is noexcept, but building places now allocates strings. I'll wrap the body and catch std::bad_alloc, which means including <new>. If that happens the folder simply stays, and a later elevated run sweeps it. The folder handle is still reset before the folder is removed, as now. files/file.h and removal/private_folder.h are no longer needed. Every other caller of CreatePrivateFile, and the build listing for the moved header, still needs a look.

Tests should check that a temp script whose text cannot be built or written leaves no file behind. They should check that a script naming itself by short form gets a valid short name. They should check that a private script's contents match the generated text byte for byte. Finally, they should check that DiscardPrivateScript removes both the script and its folder and does nothing when privateFolder is empty.